When a message handler on the UDP socket window opens a modal box, the box's event loop can re-enter the socket's read path. Datagrams that arrive during the box then reach the owner before the ones already read in the outer batch, so arrival order breaks. The owner must always receive datagrams in the order they arrived, even when a handler nests an event loop.

OnReadable currently drains the socket into a local vector per batch and hands each message to the owner through SendWindowMessage. A handler that runs its own event loop gets the notifier fired again. The inner OnReadable then reads fresh datagrams and delivers them while the outer call still holds the rest of its batch in its local vector. Those older datagrams come out later, after the newer ones. The buffer is already copied out before handling, so nothing is corrupted, but the order is. The fix is to keep read-but-undelivered messages on the object itself, in a deque member. ReceiveBatch appends to it and both outer and inner calls pop from the front, so the inner call finishes the outer backlog before its own. A deque fits because we pop at the front and append at the back.

CloseSocket has to clear that queue so nothing read before a close reaches the owner afterwards. The existing alive/m_fd check after each delivery still returns early. The test should queue three datagrams as one batch. On the first message it sends two more and spins a nested wait, then expects the owner to see "0,1,2,3,4".